Today the editor answers --help and --version without a display, but a wrong option such as --bogus is only refused after the GUI toolkit has started, so it fails on a machine with no display instead of printing the error. The toolkit also reads the whole raw command line, so it can take arguments meant as file names, for example ones after "--" that look like its own options. I want every refusal printed before any display is needed, and file names never seen by the toolkit.

Right now main parses the command line twice. It first reads it straight from argv to catch help and version, then builds QApplication from the real argc and argv and parses again from QCoreApplication::arguments(). That second pass relies on the toolkit having already removed -platform, -style and the rest. Because of this, an unknown option can only be refused after QApplication exists, and QApplication needs a display. Handing the raw argv to the toolkit also means it strips whatever looks like one of its options, even words after "--" that the user meant as files.

The fix is to parse once, from argv, and make the parser recognise the toolkit's options itself. Flags, options with a value in the next argument, and the joined "style=" forms go into a separate list on TProgramArguments, next to Files. Then any Request other than Run returns before the toolkit starts. I build a fresh command line for QApplication from the program name plus only those options. QApplication keeps the argc reference and the argv pointers, so the byte arrays, the pointer list ending in a null, and the count must outlive the application. They live in a struct declared in main before app. If argc is 0 I fall back to "norvel" as the program name. A value-taking toolkit option given last, with nothing after it, falls through and counts as an unknown option. Opening files from the command line moves out of the argument parser into its own unit, so main needs that header.

The tests should pin down that toolkit options land in the toolkit list and not in Files, that "-x.asm" is refused, and that anything after "--" becomes a file. They should also run the program in a separate process, with no display, given an unknown option, and check that it refuses with its message and does not abort in the toolkit.